When the export dialog builds its workbook and the spreadsheet program cannot be started to show it, the user gets no useful explanation. The export message reports success while the workbook never appears. The failure should be explained the same way as the other places that start outside programs, and it should be part of the single message the dialog shows at the end.

Today TExportDlg::Generate hands ExportGraphs either the injected Open or a TWorkbookOpener wrapping OpenWithDesktop. Whether that opener's failure reaches the user, and how, is something I still need to check. Afterwards it shows out.Message through Message or a QMessageBox. Other places, such as the main form's editor and help files, the table chart's view button and the run's editor, are moving to OpenOutside. That helper explains which file, which command and which setting failed. The export dialog should use it too, with TOutsideUse::Spreadsheet and OpenerCommand on the workbook path. The default opener becomes a lambda that calls OpenOutside with this dialog as parent and routes any explanation to a new Tell method.

The catch is timing. OpenOutside may report a failure while ExportGraphs is still running, and a message box popping up mid-export, before the summary, would be awkward. So I set generating_ while exporting and have Tell record the text in openFailure_ during that window. After the export, a recorded failure is appended to out.Message after a blank line. The combined text then goes through Tell, which by then delivers via Message or the box. The comment says OpenOutside may also report later, when the opener gives up. Since generating_ is false by then, such a late report shows on its own. The header gains Tell, generating_ and openFailure_. openFailure_ is cleared at each run so stale text never leaks. An injected Open bypasses all of this, as before. A test should pin down that a failing start produces exactly one message that holds both the export summary and the failure explanation.